I want a test that plays the demo through once the way a player does, saves with Ctrl+S, then starts the program a second time and opens that save. The check is that the game comes back exactly as it was saved. The shared test fixture can't support this yet. The helpers that read the game and click on map cells live privately in one test file. `Play` also assumes it runs once per test, so a second run would inherit the first run's window system state and any queued message-box or file-chooser answers. Two runs per test should work cleanly.

Today the fixture's `Play` prepends a step that seeds both random generators and runs the whole program on the given steps. It quits with code 0 after the last step. Nothing in it prepares the host's test seam first. That works while each test calls `Play` once, because the seam starts fresh with the test. A save-and-reload test calls it twice. The second run would start with whatever windows the first one left registered, and with any message boxes or file choosers it answered or left unanswered. Those leftovers could make the reload test pass or fail for reasons unrelated to the save file.

So at the top of `Play` I reset the window system and clear the queued message boxes and file choosers. I do this before the seeding step is inserted, so every run starts where a freshly started program would. I put the reset in `Play` itself rather than in a fixture teardown or a helper the test has to remember to call. That way every run gets it, including the first. I'll extend the comment on `Play` to say a test may play again and what each run starts from.

The second need is sharing. `Quiet`, `Carries`, `Global`, `Wolf`, `StonesCell`, `PressCell` and `HeadFor` currently sit in an anonymous namespace of one demo test file. The new play-through test wants the same ones: walking the meadow by held clicks on cells, finding the wolf and the shrine stones, and checking the pack and the story's globals. Copying them would let two versions drift apart. I'll move them into the fixture as static members beside `MessageShown` and delete the free versions from the old file. Their bodies stay the same, except `PressCell` can call `MainWindowHandle()` directly now that it is a member. The fixture needs `<algorithm>` for `std::clamp`, plus the character, game state, scene view and tile map headers. The old file probably keeps using the names unqualified through the fixture, but that still needs checking.

I'll keep the edge cases the helpers already handle. `PressCell` clamps the target to the visible cells, so a far cell is approached through the nearest one on screen. It does nothing without a map or scene view. `Wolf` returns the first character with stamina above zero, so after the fight it returns null. `StonesCell` returns (-1, -1) when no cell carries an event. `HeadFor` presses on call 0 and releases on call 3 of every twelve, because the map reacts to a button held over a tick, not to a click. The comments are worded for the fixture now ("the first living character of the current map"), since the helpers no longer belong to a meadow-only file.

The play-through also depends on content changes elsewhere: a potion lying in the meadow and a picture for the gold a fallen figure leaves. Those belong to the scenario writer, not this file. My part is only to make the fixture able to host two runs.

The new test should pin down that the state read after reloading equals the state read just before saving. That means location, position and facing, the character's values and gold, the inventory with charges and equipped flags, spells, journal, the `gb_` globals, and the location history and explored masks. The existing demo tests must still pass unchanged after the helpers move. That confirms the move did not change behaviour, and that the reset at the start of `Play` does not disturb a single-run test.